Layout still keeps text positions in 32 bits, so a text longer than about two billion UTF-16 units cannot be laid out correctly even though the document can now hold it. Display line numbers also stay 32-bit, and a huge text with very many short lines could push the display line count past what that can hold. Layout should handle 64-bit positions throughout. It should also stop cleanly at a fixed maximum number of display lines, putting the remaining text into the last line with its line ends still counted. The multi-threaded and single-threaded layouts must give the same result.

Right now the breaker in this file works in `int32_t` positions. That covers `LineBreaker::end`, every `q` and `p` in `ColumnLine`, `EdgeLine`, `TakeLineEnd` and `AdvanceFour`, the `starts` of `ChunkLines`, the chunk bounds in `ChunkBreaker::LayOut`, the cut list in `LayoutDocumentInPieces`, and the public `LineStart`, `LineLength`, `DisplayLineOf` and `ExtendLayout`. `PieceLayout::LayOut` and `AppendDisplayLines` already take `int64_t`, but they narrow through `decltype` and a `Start` alias. The document's `textLength` is becoming 64-bit, so all of these have to widen to `int64_t`. Once the table's starts are 64-bit, the `static_cast<Start>` and the `type_traits` include have no purpose, and the `decltype` loop in `PieceLayout` becomes a plain `int64_t` loop. `chunkCount` now comes from a 64-bit division, so I clamp it with `std::max<int64_t>` and cast the result back to `int32_t`.

Display line numbers and logical numbers stay `int32_t`. A long enough text of short lines could overflow them, so layout needs a ceiling. I put it in `LayoutParameters::mostLines`, defaulting to `kMaxDisplayLines`, so tests can pass a small value instead of building gigabytes of text. In `BreakLinesFrom`, once the running `count` reaches `mostLines`, that line takes the rest of the text through a new `TakeRest`. `TakeRest` walks with `TakeAlone`, so `logical` still counts every CR, LF and CRLF. Without that, logical numbers after the cut would be wrong. The table then holds exactly `mostLines` display lines plus the end mark, and the loader elsewhere uses `DisplayLinesCut` to refuse such a file.

The chunked layout is harder, because each chunk is broken independently and only learns its first line number in its turn. I could try to cut a chunk partway through, but then the layout would depend on chunk boundaries. Instead, `ChunkTable::Place` checks `int64_t{first} + count >= mostLines` in its turn. The 64-bit addition keeps that check itself from overflowing. If it trips, the chunk sets `overflowed_` and returns without reserving blocks. Because `overflowed_` is read and written inside the turns, every later chunk skips as well. After the threads finish, `LayoutDocumentInPieces` sees `Overflowed()` and lays out again on one thread, which applies the ceiling exactly. The check uses `>=`, so it also falls back when the count lands exactly on the limit, where the single-thread path is the one that defines the right answer. This case is rare and expensive anyway, so a second full pass is acceptable.

`ExtendLayout` computes `unchangedEnd - 1` in 64 bits and clamps it with `std::max<int64_t>`. If an earlier layout was cut, the last line holds the remainder. Re-breaking from it starts `count` at that line's index, so the ceiling is hit again at the same place, which is what I want. I should still check that `DisplayLineOf` handles a huge last line through the 64-bit lambda in `upper_bound`.

Other files change with this one. The header gets the new field, the constant and the widened signatures. Row layout and hit testing take `int64_t` starts and cast to `size_t` for `substr`. `LineBlock::starts` and `CutsAfterLineEnds` presumably have to return and hold `int64_t`, and I still need to look at them.

Tests should use a small `mostLines` and pin down several things. The last line should run to the text's end. The logical count should include the line ends swallowed by the last line. The chunked layout should fall back and match the one-thread layout exactly, including when the count lands exactly on the limit. Extending a cut layout should equal laying it out whole.